When a data page's header is torn (type byte and the words after it overwritten), the census counts it as an unrecognized or blank page and its rows are lost. The slot directory and records are often still intact. Such pages should be recognized by their body and their rows recovered. The damage-case suite needs a case that covers this.

Today a page whose type byte is garbage goes into the unrecognized count and its entry type is set to 0. A page with a zero type byte is counted as free and added to blankPages_. In both cases nothing looks past the header, so a data page whose first bytes are overwritten falls out of its relation. The real fixture with the corrupted page 183 shows this: one bad page, and the 7 rows on it are missing. I am adding a census pass after the main one that reads each candidate page and tries to recognize it as a data page of a relation that already owns pages. The page only counts if its slot directory checks out against its records. Taking one moves it out of the bad or free counters, marks it kStatusTakenByStructure, and rebuilds the data page lists so they stay in page order. I am relying on the body rather than repairing the flags, because the flags can't be trusted.

This file holds the synthetic damage cases. I am adding one that writes 16 bytes of noise over the start of the sixth primary data page and leaves the slot directory and records untouched. The noise ends before the relation and slot-count region at bytes 20 to 23, so the relation id and slot count stay as written. The page is named in the wound but is not marked silent, because a warning is expected. The test should show that the page is reported and that the rows on it are still recovered, as the fixture test does for the real file's full 100 rows.